Several on/off switches in the parsed settings are still stored as integers: whether the /s6 grid takes its figure pitch from the options, whether offset mode (/o) is on, and whether random mode (/r) is on. Each is only ever set or cleared, yet code and tests treat it as a number and compare it with 0 or 1. That hides its meaning and invites values other than on and off. These three settings should read as plain true/false flags. The option-parsing tests should state plainly that they are on or off after parsing.

In the option-parsing test table, each case parses an option string and checks fields on the resulting Settings. For /s5 and /s6 it checks figure_pitch_from_options with EXPECT_EQ against 0 and 1. For /o25, a bare /o and /r30 it checks offset_mode or random_mode with EXPECT_EQ against 1. A combined case further down also expects offset_mode to equal 1, alongside a line gap of 50 and an offset distance of 100. The options give these fields only two states. /s6 turns the grid pitch on and a later /s5 turns it back off, and /o and /r each switch their mode on. So the integers carry no more than a yes or no.

I am making these three fields bool in Settings. Once they are bool, comparing them with an integer literal in EXPECT_EQ still compiles, but it reads oddly and may draw sign or conversion warnings depending on how gtest instantiates the comparison. EXPECT_TRUE and EXPECT_FALSE say what is meant. I could keep EXPECT_EQ against true and false, but that adds nothing. The truth macros also give clearer failure messages for flags.

I am not widening the change to every integer that looks like a flag. scale_by_layer_group is still checked against 1 for /B, and pitch_along_axis is still assigned 1 in the check tests. I leave those alone here. Whether they also become bool needs its own look at how they are set and read, since a field that looks binary may sometimes hold a count or a mode.

Beyond this test file, the code that assigns these fields has to change as well. That includes the option parser, probably by setting them to true or false instead of 1 and 0, and any reader that compares them numerically. The settings-check tests assign figure_pitch_from_options and random_mode, and those assignments should use true instead of 1 so they match the new type. One thing needs care: any place that uses these values arithmetically, such as summing them, indexing with them or switching on them, would keep compiling quietly after the change. I should search the readers for that rather than rely on the compiler.

As for edge cases, the /s6 then /s5 sequence matters. The later option must clear the flag, so s5_tiles expects false after both options, while s6_grid alone expects true. A bare /o must still set offset mode and leave the offset distance at 100. /r30 must set random mode and store the count of 30. Neither of those values changes.

The tests should pin down these states exactly: false for s5_tiles, true for s6_grid, and true for o_width, o_without_width, r_count and the offset check in the combined case. The other expectations in the same cases stay as they are: the hatch kind, the offset distance, the random count, the line gap and the base shifts. That way the tests confirm the type change alone and do not silently accept a change in parsing.